The engine accepts registering a mailbox a second time under a name that is already taken, even though the Python layer refuses it. Nothing pins down what that path does today. The wanted behaviour is this. The new settings and routes replace the old ones in place, so references to the mailbox stay valid. The old waiting queue goes away. The old ingress no longer feeds the mailbox, and the new ingress does. This matters because it is reachable engine behaviour and a likely gap in coverage.

GraphCore::register_mailbox can be called with a name that already exists, and the engine goes ahead rather than refusing. The Python layer rejects it, so the C++ suite is the only place this behaviour can be pinned down. The other tests in this file are about control loops. This needs its own GraphMailboxes case in a fresh anonymous namespace after the existing one. I don't want to change the engine here; I want to record what replacement means so it can't drift.

The test adds "m" and pushes two envelopes through its ingress, so the depth is 2. Then it registers a new MailboxState named "m" with capacity 3, DropOldest, and a different ingress route. Several things need checking. find_mailbox("m") returns the same address as the original reference, so replacement happens in place. Capacity and policy are the new values, the depth is back to 0, and ingress_route is the new one. On the new ingress route, mailbox_in points at the box and the route is marked routed. The old ingress's mailbox_in is cleared. The egress route's mailbox_out still points at the box. Finally, an emit on the new ingress is delivered and the depth becomes 1. Whether the old queued envelopes' payloads are released properly still needs a look, but that belongs in its own test.